A blocking request such as SendMessageGetResponse or SendMessageGetAck, whose caller is usually a device update holding its device, waits behind every request already queued for its frame. With a backlog, the caller can be held for far longer than its own retries take. A frame that has stopped answering makes this worse, because the whole retry budget is spent on it. A blocked caller's wait should be bounded by its own attempts, and a silent frame should release it after about one time-out.

Today the congestion controller keeps one queue per frame, and CongestionQueue::QueueThenSchedule always appends to the end of entries_. So a request's attempts wait behind every job queued earlier for that frame, and only one request per frame is on the wire at a time. For a caller that sits blocked, the wait therefore grows with the backlog of other requests instead of being set by its own attempts.

I plan to give the controller a precedence: InOrder, the default so existing callers keep their behaviour, and Ahead. An Ahead job is inserted before the first entry that is not Ahead. It jumps the InOrder backlog but lines up behind earlier Ahead jobs in FIFO order. The job already dispatched is not affected, so the bound is the request's own attempts plus the one attempt on the wire. I store the precedence in Entry so the insertion point can be found. I prefer this to pushing to the front, because that would reorder concurrent blocking requests and starve the earlier ones. On the network side, StartSend marks sends from blocked callers, and QueueAttempt queues them Ahead. I also track runs of unanswered attempts per frame; any reply clears the run. A blocking send to a silent frame gets a single attempt, and one already under way gives up once the run reaches SilentAfterAttempts. Callback sends are left as they are, since nobody waits on them.

The controller test should pin the ordering down. Ahead jobs go past waiting InOrder jobs and keep FIFO order among themselves, including one queued while earlier Ahead jobs are still waiting. An Ahead job on another frame runs at once.